The image size check lets some crafted files through to the decoder. One case is a JPEG with a TEM marker before a frame header that declares a huge size. Another is a TIFF whose width is stored as a LONG8. A third is a JPEG that has no frame header before its scan data. These should all be refused early with clear JSON errors, and the server should keep running after each.

Today, in the error-cases test of the document tools, `detect` rejects `hugeDeclaredPng()` with 413 `image_too_large`. The pre-decode check probably does not step over a parameterless marker such as TEM. It probably does not read LONG8 TIFF entries either, and it has no answer for a JPEG that reaches image data before any size is declared. Such bytes fall through as decodable. I am moving the checker into `imageio` and adding a `sizeUnknown` outcome. `ToolRequest::photo()` maps that outcome to 400 `not_an_image` with "the image header does not declare the image's size". I am not guessing a size for it, because refusing is what keeps the decoder from ever seeing unbounded input.

This test should pin three cases. The TEM-then-huge-frame JPEG and a 60000 by 50000 LONG8 TIFF should each give 413 `image_too_large`. Bytes of "\xff\xd8" followed by `jpegScan(3)` should give 400 `not_an_image`. The receipt route test should get the same inputs, each answered with status -2. The tarvek program test should check these messages, and it should also check that a lower `OPENCV_IO_MAX_IMAGE_PIXELS` is still honoured.